When the alarm input dialog or the advanced day dialog is open and another program writes to the alarm folder, for example pemika_config importing alarms, the calendar's SAVE or delete overwrites the folder with whatever the dialog holds. Alarms and day messages written by the other program are silently lost. A save should keep what the other program added or removed since the dialog loaded the day, and still apply what the user changed. The user should be told how much was merged. Two programs should not write the folder at the same moment. If the extended message was changed elsewhere, it should be offered back rather than replaced.

Today `ScheduleStore::save(key, edit)` writes blindly and returns only an error string. For every-day and week lists it calls `WriteAlarmListFile` with the dialog's records. For a date it first writes the day's line in "today.txt" through `WriteTodayMessage`, then writes the day file with `WriteDayFile`. `remove` and `SaveAdvancedDay` behave the same way. None of them knows what the file held when the dialog opened, so anything written in between is gone. None of them coordinates with the importer either.

A last-writer-wins check that refuses the save on any difference would throw away the user's edits, and that is worse. What the dialog needs is a three-way merge. `save` and `remove` take the `DaySchedule` the dialog loaded, re-read the file under a folder lock and combine the three sides. For the alarm records I count multiplicities, because identical lines are legal. If the dialog's count equals the loaded count, the disk count wins. If the disk is unchanged or already agrees with the dialog, the dialog's count wins. Otherwise I apply both deltas, m + d − b, floored at zero. Comment records such as the face-mark line and the header are left out of the counts, because they are not alarms. The result also reports how many records the other side added and removed, so the dialog can tell the user. I want this as a free function, `MergeAlarmLists`, so it can be tested on its own.

The face-mark and the day's message follow the same rule as scalars. Whatever the dialog left as loaded takes the disk's current value, and whatever the user changed wins. "today.txt" has to be merged per date: only this date's line is touched, and lines the other program added for other dates stay. For that reason `load` should read the whole record file once and derive the message with `TodayMessageOf` instead of calling `ReadTodayMessage`, and the save path should reuse that read. The outcome should carry what was actually written. The dialog then treats it as its new starting point, and a second SAVE merges nothing.

Deleting is a merge toward an empty dialog. Records the other program added since the load must survive, and the date's message line is removed. For the extended message file, merging free text makes no sense. If the file differs from what was read, the save and remove both refuse without an error and hand back the other program's content. A retry against that content then writes.

The lock lives in the alarm folder so that pemika_config can share it. The save waits a bounded time and then fails with an error naming the lock file, writing nothing. For tests the wait has to be settable, so I plan a `setLockWait`. A lock left by a process that died mid-save must be taken over at once, or a crash would block saving forever. The takeover should also leave no lock file behind.

Tests should cover a table of merge cases: added on disk, removed on disk, removed on both sides, equal lines counted, and the dialog emptied while the other side added. They should check the exact record order and counts. They should also check that an unchanged file is written as the dialog holds it and reads back equal to `written`. The every-day file should merge under its header without touching "today.txt". Deleting should keep an import. A held lock should fail every save path with files byte-identical, and a stale pid lock should be taken over. The existing tests change to pass the loaded state and check `.error` or `.ok()`.